The hub test files each keep their own private copies of small helpers for reading a file, splitting it into lines, polling until a condition holds, and copying an executable. These copies have drifted apart: one polling loop gives up after about 20 seconds and another after 60. The helpers should live in one place in the shared test-support header so every hub test behaves the same way.

Today the cloud test and the process test each define their own Slurp, Lines and WaitFor, and the process test also defines CopyExecutable. The WaitFor copies are not the same. One takes a guard_ms of 60000 by default and polls every 50 ms. The other runs 1000 rounds of 20 ms with no parameter. The shared testing header already has ReadFile, which returns the whole file or empty when it cannot be read, so Slurp is already redundant. I am adding SplitLines, WaitFor with a default guard of 60000 ms, and CopyExecutable next to it, and pulling them into both tests with using-declarations.

For the shared WaitFor I am keeping the 20 ms step and the 60-second bound. The header comment states the bound only stops a broken program from hanging a test and asserts nothing about time. The shared CopyExecutable also creates missing parent directories, since callers should not have to. The headers need functional and vector, and the source file needs chrono and thread. Both tests also switch teardown to TerminateProcessesIn on the install folder. Nothing new needs a direct test. The existing hub tests exercise these helpers.